The startup warm-up object, which decodes the splash picture ahead of time on its own thread, no longer earns its keep. The splash screen should get its picture straight from the plain decoder, so startup has one simple path. The unit tests must still cover the splash picture.

Right now main builds a TStartWarmUp before the TApplication exists. It then hands warmUp.TakeSplashPicture() to TSplashForm. The test splashPictureDecodes also checks that this pre-decoded picture matches the one from decoding the bytes directly. I am dropping the warm-up: main calls SplashPicture() directly, and both files stop including app/StartWarmUp.h. Keeping the class around only for the test would leave dead code, so the comparison against TakeSplashPicture goes too. The StartWarmUp header and source probably go away entirely. The build files still need a look so nothing lists them.

The rest of the test stays as it is, and it still pins down what matters: the decoded size, the red apple pixel at (270, 26), that a truncated JPEG still yields QSize(300, 206), and that a grey-only picture comes out as the same opaque greys. The decode now happens on the main thread after TApplication is constructed. Any wait before the splash appears is therefore worth a quick manual check.